The ODS builder used to produce test workbooks contains source lines longer than the project's formatting rules allow, so the formatter flags the file. The styles.xml and settings.xml part assembly should be brought into line with the house style. The generated package parts must stay byte-for-byte the same, because tests compare against what this builder writes.

In OdsBuilder::parts() the styles.xml entry is pushed as one brace-initialised part whose name and long concatenated XML string are laid out in a way the formatter would rewrap. The settings.xml entry has a string literal, the one opening config-item-map-indexed with the "Views" name and the map entry, that runs past the column limit on its own. Nothing here is wrong in behaviour: the mimetype, content.xml, styles.xml and the conditional settings.xml (only when m_active is non-empty) are built exactly as intended. The problem is only layout, and it probably surfaced because neighbouring code, such as the content reader that now reads a cell whole, is being edited and reformatted in the same pass.

For styles.xml I let the formatter's preferred layout win: push_back on its own line, with the part's name and string indented beneath it. For the overlong literal I split it into two adjacent string literals at a space boundary. The compiler joins adjacent literals, so the settings XML keeps the single space between the element name and config:name. I avoid a raw string or restructuring the concatenation, because either would risk changing the emitted bytes. A test should build a workbook with and without an active sheet and check that the styles.xml and settings.xml contents are unchanged, including that ActiveTable still wraps m_active.